The query engine's sources do not follow one consistent layout. Declarations and constructors run past the project's usual line width. Some single-line bodies sit next to ones that are broken out. Switch cases put the label and its return on one line. As a result, diffs to these files get noisy, and a formatter pass on any single edit reflows unrelated lines. I want the node declarations in this header, and the neighbouring query, evaluation and live-query sources, brought to the standard layout. The goal is that later functional changes show only their real content. Behaviour must not change.

In this header, several lines are much longer than the rest of the file. These include the declarations of `readText` and `readElement`, the constructors of `RelationWhereNode` and `RelationIsNode`, `SelfIsNode::test` with its body on the same line, and the empty `paths` overrides on `SelfIsNode` and `TrueNode`. Other declarations already wrap, for example the multi-line `paths` signatures on the relation nodes. So the file mixes two styles. That is the real problem: anyone who runs the formatter while making an unrelated fix picks up these reflows in their change.

My approach is to run the project's formatter over the query sources and accept its output, rather than hand-wrapping a few lines. Its choices in the sibling files tell me roughly what the configuration wants. Case labels in `opText` and `compare` go on their own line. Out-of-line single-statement functions such as `nameOf`, `pathText` and `AbstractQuery::setCondition` get their bodies broken out. Over-long conditions and calls wrap with continuation indentation.

In-class short bodies are probably allowed to stay on one line. `TrueNode::test` and `TrueNode::describe` remain one-liners, while `SelfIsNode::test` wraps, most likely only because of its length. I won't argue with individual decisions. Doing so would leave the files in a state the formatter disagrees with again, which defeats the purpose.

Formatting the header alone is not enough. `readText` is declared here and defined in the node implementation file, so the definition wraps the same way for consistency. The evaluation code (`evaluate`, `forEachMatch`, `InstanceQuery::where`) and the live-query `State` (`walkBack`, the `candidates.reserve` call, the `gone` loop, the `stable_sort` of `delta.left`) have the same long-line issue, so they go through the same pass. Some lines appear untouched, such as the `addPath` signature and the `forEachIn` declaration. I leave them as the formatter has them rather than forcing a width by hand.

The edge cases here are about not changing meaning. Splitting a `case` label from its `return` keeps the fall-through-free structure, and each case still returns directly. The `if`/`return` inside the `planned` loop in `evaluate` must keep its body attached to the same condition after wrapping. The `where` guard that throws when there is no `boundInstance()` must stay under its `if`. Comments must stay attached to the code they describe, for example the note about the left-order sort and the note about created or destroyed elements.

There is nothing new to test behaviourally. The existing query, evaluation and live-query tests should build and pass untouched, and that confirms nothing moved semantically. A useful check is that running the formatter a second time produces no further changes. A CI format check, if one exists, could then pin the files to this layout.